The report of a thread's longest late tick misleads. It shows a span as on a CPU, waiting for a CPU, and "asleep". But the third figure is only what is left after the kernel's two accounts. Part of it can be CPU time taken from the thread that the kernel never counts to it, for example by a virtual machine's host. The sampling that says where the thread slept is also unreliable on a busy machine. The sampler can be starved, and it can record samples from after the tick has already arrived. The report should call the remainder what it is. It should say plainly whether sampling saw the thread asleep in a system call, in none, or did not sample at all, and it should count only samples taken inside the gap.

`ThreadSpan::text()` now prints the third bucket as "asleep %3 ms". When `asleepIn` is set, it adds " in " and that text. `LoopPulse` fills `asleepIn` in three ways: the most frequent syscall with its sample counts, "no system call (running in all N samples)", or, when there are no samples and the gap is over 4 ms, "no system call seen (the watcher was not run)". The figure is a remainder of the kernel's accounts, not a measured sleep. When the samples show no syscall, the thread was not asleep at all. That time went somewhere the kernel did not charge to the thread, such as steal by a host. So I rename the bucket to "neither" and always follow it with a colon and what sampling found. The sample text itself begins "asleep in …" or "in no system call (all N samples)" and explains the uncounted time. When nothing was sampled, `asleepIn` stays empty and `text()` prints "not sampled". This replaces the old 4 ms special case, so the header comment on `asleepIn` has to say "empty when not sampled".

The watcher thread wakes every 500 µs and samples `/proc/self/task/<tid>/syscall` once the tick is 2 ms late. On a loaded machine it queues for a CPU just as the watched thread does, which is exactly when samples matter. I could make it poll faster, but that costs more and still loses the race for a CPU. Instead I try to move the watcher to `SCHED_FIFO` at priority 1, the lowest real-time level. It sleeps nearly all the time, so it takes very little from ordinary threads. Without the privilege, `pthread_setschedparam` probably just fails, and I ignore the result on purpose: the watcher then runs as before. The call needs `<pthread.h>` and `<sched.h>`.

There is a second source of bad data. `sleepingSyscall` reads a file. If the tick lands while it reads, the sample describes the thread after the gap, likely running or in the loop's normal wait. So I reload `lastTickNs` after the read and drop the sample if the value changed. A tick that lands just after the recheck can still slip a sample in, but that window is much narrower.

A test should check `text()` in three cases: an empty `asleepIn` gives "…neither Z ms: not sampled", and the two sampled forms appear after the colon unchanged. If a test can drive the watcher, it should also check that a sample read across a tick is not counted.